The listener accepts new connections even when the connections that have not yet shown the token are already at their limit. Beyond that limit, further connections should wait in the kernel's queue until there is room, rather than being accepted. This keeps unauthenticated clients from piling up sessions.

Right now Accept() always calls async_accept. It backs off only when accept fails from descriptor or memory exhaustion, and then AcceptLater() waits retryMs_ before trying again. Nothing checks how many strangers (connections that have not shown the token) are already open. SharedState probably tracks that limit, and I will use its RoomForStranger() to check it before accepting. I also need to confirm that sessions update that count when they are created and when they authenticate or close.

Checking before async_accept means the socket is never taken off the queue. The kernel's backlog holds the connections. The alternative of accepting and then closing at once would drop clients.

I cannot wait on the acceptor, because the listening socket stays readable and would spin. So I reuse the retry timer. AcceptLater will take the pause as a parameter: a short 50 ms poll when strangers are at their limit, and retryMs_ for the exhaustion errors. The header comment needs updating to match.

Tests should pin down three things. No accept happens while RoomForStranger() is false. Accepting resumes once room frees up. A stopped acceptor ends the retry loop.